Today, if a client resends a batch-creation request with the same idempotency key but a different body, the server may replay the earlier answer or act on the new data. It should refuse such a request with a clear error and leave the first batch unchanged. Otherwise retries can hide real data changes.

The existing idempotency tests cover two cases. A key reused for another call is refused with "Ключ идемпотентности уже использован для другого запроса", and a failed first attempt is not remembered. Nothing yet pins down what happens when the same call comes with the same key but a changed body. The stored key probably records only which call it was made for, so a repeat with new data looks like a plain retry. To tell the two apart, the server probably has to keep a fingerprint of the request body next to the key and compare it on replay. I should check how the key record is stored and whether a schema change is needed.

The wanted reply is 422 with "Ключ идемпотентности уже использован для запроса с другими данными". That keeps it distinct from the other-call message. The test creates a batch with volume 1.0 under the key "same-call" and resends it with 2.0 under the same key. It then expects the refusal and checks in the batch list that the stored `volume_tons` is still 1.0.